The archiving lab has no check for a stub phase that ends "completed with errors" with one VM's stub cut off partway and its stub record still marked in progress, followed by loss of runs.log. In that state the job should still read as ended. Its records, not runs.log alone, should show that it ran at level 1 (full). The job manager's next run should start the next job as an incremental that takes over the half-stubbed VM, instead of resuming the old stub phase. This needs to be pinned down so a lost runs.log cannot revive a finished job.

The lab already covers unfinished stubs, stubs followed by plain jobs, and forged stub records, each registered by name in Ways(). What it does not cover is a stub phase that has truly ended while one VM's stub record is still "in progress". That record looks a lot like a phase that is still under way. If runs.log is gone, the only evidence left is the job's own records. A half-done record could then probably lead the job manager, or the outcome command, to treat job 1001 as unfinished and resume its stub phase, rather than moving on to job 1002.

To build the state, I power off the running VM with the lab tool, take copies, and run the backup phase for job 1001. Then I inject a vminfo.StubVMDisk fault with code 3010 that fires after one disk, and run the stub phase on a single stream. I expect exit code 1, and CheckRunNamesStubPhase should still name level 1. After clearing the faults, I confirm the state is what I meant to build. Restores and streams should check out. kRunningVM should be stubbed. promise::GoneDisks on vm01's description should hold exactly one disk. WhyNotStubbed for kVM should give a reason. If the half-stubbed precondition fails, later checks are meaningless, so that disk-count check is an ASSERT.

Next I loop over RunsLog::kKept and RunsLog::kDeleted with LeaveRunsLog. In both cases, outcome must exit 0, and its output must begin with "job 1001: completed with errors". Running the deleted case after the kept one mirrors the real order of things: the log exists, then it is lost. This keeps one test covering both readings, rather than duplicating the setup.

Then comes the part that matters most. Asking to run job 1001 again must exit 64 and report "job 1001 has run at level 1 (full)". That shows the level comes from the records and not from runs.log. A plain run after CopiesBefore(1002) must not mention "the stub phase of job 1001". It must report "running job 1002 (incremental backup) on ". CheckStreams and CheckJobHoldsVM for 1002 then confirm that the new job owns vm01 in its half-stubbed state. The alternative would be to assert only on outcome output. That would miss exactly the failure I care about, where the next run quietly resumes the old phase.

If the scenario fails, the product side will need a look. The likely place is how a stub phase is judged "under way" without runs.log: a single in-progress stub record should probably not outweigh an ended phase. I will check that logic once the test is in. Finally, the scenario needs a descriptive entry in Ways() so the parameterised suite picks it up.